The record files of the growing kinds (production entries, orders, material and product movements) get read whole into memory. Some of them reach hundreds of megabytes and millions of records, so the overview and production readers use far more memory than they should. These files should be read in bounded pieces instead, and each piece should still yield every whole record once and in order, with its position in the file. A damaged or partial tail at the end must still be ignored.

Today the store layer has ReadFileContents and ReadRecordsOfFile. Both read a file as a whole and throw StoreError when the file cannot be read. The callers in the overview and production code build a record array from the whole file. With millions of records that means a buffer the size of the file. I want a store function that opens the file once, fills a buffer of recordsPerChunk records, and hands each buffer to a callback together with the number of its first record. A read may return less than was asked, so it has to loop until the buffer is full or the file ends. It must throw StoreError on an open or read error, as ReadFileContents does. The last chunk can be short, and the partial record at the end is dropped.

The readers will then have to work over chunks. Overview can wrap either whole records or a chunked file behind one visitor, and production entries get a file-reading variant. The test for the chunk reader needs to pin down several things. Record numbering must run on across chunks, and no chunk may go over the limit or hold a partial record. The count of chunks has to match. The result must be the same with and without a junk tail, and for chunk sizes that are smaller than, equal to and larger than the file. A missing file must throw.